The "save adjusted" toolbar button, which opens the adjustment dialog over the shown picture and writes the adjusted file, appears in the viewer toolbar but stays greyed even when one colour picture is selected. The button should be enabled in that case, so users can actually adjust and save the picture.

Right now ViewerCommandReady answers true only for the zoom, auto-rotate and page-turn commands, plus fixed zooms, and returns false for CmdSaveAdjusted. So the toolbar shows the button with state 0: visible but not enabled. RunViewerCommand also has no case for it and ignores the window handle it is given. The cause is simply that the command was never wired into the viewer dispatch. I'll declare a RunAdjustAndSave(HWND) entry point in the viewer header, add CmdSaveAdjusted to the ready list, and dispatch to it from RunViewerCommand, naming the currently unused HWND parameter mainWindow so the dialog has an owner.

The toolbar test for the slideshow case expects 0 for CmdSaveAdjusted, with a comment about it not being ready or not being a colour picture. That setup has one colour picture selected, so the expectation should become TBSTATE_ENABLED, with the comment updated to match. Whether greyscale or non-picture selections still grey it out probably depends on toolbar code elsewhere, which still needs a look.